The calculators' report pages build their head, section titles and comment block by hand, each slightly differently and not always escaping user text. The head, section title and comment should come from one shared place in the HTML report helpers, with every text escaped, so all reports match.

This header already offers a generic report page. AddHtmlReportTable appends a table to a page list, and AddHtmlReportFoot appends the comment between two rules and closes the page. The calculators' own report pages have a different layout. Their head shows the page title both as the document title and centred over the page, then a ruled row of title, registrant and date lines, each written as a caption, ":" and the text. They also have silver-celled section titles at the left and a comment block followed by "&nbsp". I can't fit these into AddHtmlReportFoot, because it closes the page itself and the calculators add more after the comment. So I'll add three small builders that return strings instead of appending. The head returns several lines, and the section title and comment block return one string each.

Every text goes through escaping, so a "<" or "&" in a registrant or comment can't break the markup. The callers then need to switch over to these builders. Tests should check that escaped output appears in the title and the head, that the section cell is silver, and that the comment block ends with "&nbsp" without closing the page.